The test helpers that build fake memory boxes are wordier than needed, and they cannot express a box that sits on both a master page and the pasteboard. The list-labels test has to patch a flag on a master box by hand to get one. Master and pasteboard boxes also accept coordinates that no test appears to need. The helpers should cover every placement the tests use directly, so each test states its boxes in one call.

Right now so_OnPage default-constructs a CT_MemoryBox and assigns each field. so_OnMaster and so_OnPasteBoard call so_OnPage and then set b_OnMasterPage, s_SpreadName or b_OnPasteBoard. Both also take optional i_X/i_Y. The pasteboard helper has no way to also mark the box as on a master page, so ListLabelsTest builds "both" with so_OnMaster and then sets b_OnPasteBoard itself. I want each helper to be a single aggregate initialiser that spells out key, page, master flag, pasteboard flag, spread name, x, y and content. Then every field of each kind of box can be read in one place. so_OnPasteBoard gets a b_AlsoOnMaster switch in place of the coordinates, and so_OnMaster loses its coordinates. This depends on CT_MemoryBox staying an aggregate with its members in exactly that order, and I still need to check the declaration.

Dropping the coordinate parameters breaks any caller that passes them, so I need to grep the tests for such calls. The "both" box in ListLabelsTest changes too. It used to be page 0 with spread "A", and now it comes out as page 1 with no spread name. I need to confirm that the expected label and group lists in that test still match, or adjust them. The helpers themselves need no separate test; the existing suites exercise them.